The station window's setup panel knows nothing about production jobs or the station's configuration. An operator can only type in an image, a mode, a serial format and overrides by hand. The station configuration's log and ports are not offered as defaults. A station configured to require signed jobs can still start from a hand-picked image. The panel needs to let an operator load a production job. The job must be checked the same way the other front ends check it, and its settings shown read-only and used for every unit. A station that requires signed jobs must accept nothing but a job.

Today SetupPanel builds each unit's choices from its own controls. Choices(), SerialFormat(), NextSerial() and AppliedOverrides() all read the edits and check boxes. ImageAccepted() is simply image_ok_. SetLocked() walks the child QGroupBoxes and enables or disables them according to whether a run is going. The station window and the command line are gaining station settings and jobs, so the panel must carry both. I'll give it a jobs::StationSettings and a std::optional<jobs::LoadedJob>. With a job present, the getters answer from the job. SerialFormat returns an empty string and NextSerial returns nullopt when the job has no serial. Choices() goes through jobs::ChoicesFor, so the panel does not rebuild the choices itself.

Locking now depends on three things: the run, a loaded job, and whether the station requires signed jobs. Flipping the group boxes from SetLocked alone won't do. I'll store locked_ and move the enabling into ApplyLocks(), which is called from SetLocked and probably also after a job loads or the settings change. ImageAccepted() gains the rule that a station with require_signed_jobs is satisfied only once a job is loaded. That way StationWindow::UpdateButtons keeps working off the same query, and it can show its "runs only signed jobs" status.

LoadJob returns a bool, and when it refuses a job the reasons go into a job report label while the panel keeps its previous state. The "Load job…" button reuses the existing file chooser seam, so tests can drive it. Tests should cover three things. First, a loaded job overrides the hand-entered choices and overrides. Second, a refused job leaves the panel unchanged and reports why. Third, with require_signed_jobs set, ImageAccepted stays false until a job loads, even when the image check passes.